Different parts of the database layer each decide on their own which field type a Qt value type stands for, and they disagree. For example, a `char` passed to `addParam` gets no declared type, yet the SQLite engine binds it as an integer. The server field mapping also leaves out short, long and float. I want a single rule that every place follows. A parameter's declared type and the way its value is bound should then always agree, for whole numbers of any width, floats, booleans, money, text and dates.

Right now `addParam` builds its declared type with `typeOfValue`. That goes through `isCurrency`, `isWholeNumber` and `isFloating`, and `isWholeNumber` covers int, uint, long long, unsigned long long, long, unsigned long, short and unsigned short, but no char type. The SQLite `bindValue` has its own switch, and it does send Char, SChar and UChar to `sqlite3_bind_int64`. So a char parameter is declared Unknown but stored as an integer. The server-side `typeFromField` is a third list. It knows Int, UInt, LongLong and ULongLong for integers and only Double for floats. The SQLite result path uses `typeFromValue`, which only knows LongLong, Double and QString. Four lists have drifted apart.

My plan is one public `FieldTypeOf(QMetaType)` that holds the union: Currency first, then every whole-number width including the char types, then Double and Float, Bool, QString, and QDateTime/QDate as DateTime, with everything else Unknown. `isCurrency`, `isWholeNumber` and `isFloating` become thin wrappers around it, and `addParam`, `typeFromField` and `typeFromValues` call it directly. Patching each list by hand would only let them drift again. The SQLite `bindValue` should switch on the field type, so the binding follows the same sorting. Null and Currency keep their own handling. Boolean goes to int64 along with Integer. Unknown falls through to a `bindOther` that keeps the existing date, time, bytes and text handling. Time and bytes stay Unknown on purpose, so they still reach that path. The SQLite result columns should come out the same, since their value types map as before. Server columns of short or float type probably stop showing as Unknown.

The test should go through a table of values against SQLite. For each one it checks the declared type from `addParam` and the `typeof` of the bound value. It should cover int, short, unsigned long long, char, bool, float, Currency, string, date, time and QByteArray.